The same 32-bit top-down DIB header setup is copied by hand into several places: the nearest-neighbour draw path, the band blitter, clipboard reading and test helpers. The copies have already drifted in small ways. I want one shared description of that header so every caller builds it the same way.

In draw_nearest, I fill a BITMAPINFO field by field: size, width as out_w, one plane, 32 bits, BI_RGB. I leave biHeight at zero because the loop sets the height for each band before it calls the blit. draw_bands does exactly the same. The clipboard reader repeats the setup with a negative height, and the tests have their own copies. It is boilerplate that is easy to get slightly wrong. I plan a shared helper in image_blit that takes width and height and stores the negated height so the DIB is top-down. A second helper creates a DIB section and treats a null bits pointer as failure.

Here I call the info helper with a height of 0, since negating 0 still gives 0. That keeps the zero height, and the band loop still fills it in, which I should confirm. A cast to int32_t replaces the LONG cast on out_w. The existing nearest-neighbour render tests should keep producing identical pixels.